When a user's font folder holds many fonts that claim every character, or every character of the scripts Qt shapes only with a fit font, and these come before the system's fonts, the check for whether a fit font is installed gives up. Syriac, Devanagari and Khmer names then show "…" even though Qt draws them with their Noto fonts. The check should not hide a script that Qt can draw, however the user's folder is filled. A test should reproduce this.

Today aFontShapes asks fontconfig for every installed font that has the character. It walks that list in fontconfig's own order and reads the tables of at most mostFilesRead distinct files, stopping early once one is fit for the script's OpenType tags. If the first files listed all belong to a user's folder of fonts that claim everything and are fit for nothing, the budget runs out on them and the answer comes back false. The script is then treated as undrawable.

I can fix this in two ways. First, I order the candidates by how many characters they claim, fewest first, by also asking for FC_CHARSET and sorting with FcCharSetCount. A script's own font has a few hundred characters, while a catch-all font claims around a million, so the real Noto font is probably read early. A pattern without a charset sorts last, and a stable sort keeps fontconfig's order among ties. Second, a false answer should mean that every listed font was read and none was fit. If the loop stops because of the file budget with fonts still unread, I return true and let laying the text out decide, as it does for any other font. I keep the budget rather than raising it, because reading more files is the cost being avoided.

The test writes 150 fonts into a user folder. Every third one covers 0 to 0x10FFFF, and the rest cover only the letters of the script names, so they have fewer characters than any real script font and sort ahead of the Noto fonts. That pins down the second fix. The child process, run with those user fonts, must still show the Syriac, Devanagari and Khmer names.